A camera that lists a pixel format no streaming path can handle, such as DV, gets that format in its format list. If that format comes first, preparing format 0 fails and the whole camera is dropped from enumeration, even though its other formats stream fine. Such a camera should be listed with only its streamable formats. A camera with nothing streamable should still fail clearly.

Right now ReadFormats skips only pixel formats that V4l2Subtype::FromPixelFormat does not recognise. DV maps to a subtype, so it lands in frameFormats. The constructor then calls Prepare(), which works on format 0. When DV is first, Prepare fails, and enumeration skips the device. The converter is what decides whether a format streams, so I want a static query on V4l2FrameConverter that answers whether a path exists. The fixed formats return true. H264 and HEVC depend on whether libavcodec has a decoder. Raw formats need an entry in rawLayouts. ReadFormats should also drop anything that query rejects.

If a camera offers only unstreamable formats, frameFormats ends up empty. I throw invalidMediaTypeStatus from "Prepare", the same error that preparing such a format 0 would give, so callers see the same failure as before. A caller can still push a DV format into frameFormats themselves, so Prepare must keep refusing it. Tests should check three things. A DV-first camera enumerates with the same format names as an ordinary camera. DV never appears in device.frameFormats. Selecting a caller-added DV format still fails in Prepare.